Printing a very long line, such as a record whose path is as long as the check file, costs more memory than it should. Each line is copied at least once just to add its newline before being written. In holding mode a huge line is also appended to the held buffer, which grows far past its usual block size. Output should go out without these extra copies of large lines. Order must be kept: held lines still come before a later long line, and the status line is still erased first on a terminal. Write errors must be reported as before.

Today PrintLine and PrintError build the whole output through Framed. Framed makes a std::string copy of the line, escaped or not, appends '\n', and hands the result to WriteAll. When output is being held, PrintLine instead appends the line and a newline to the held string and calls WriteHeld only once held.size() reaches 64 << 10. Either way a line is copied at least once. A line of many megabytes therefore doubles its memory, and in holding mode it swells the held buffer well past its intended block.

I want to write a line and its terminator without building a joined copy. On POSIX, writev with two iovecs, the line's own bytes and a one-byte '\n', does that in a single call. The loop has to handle partial writes: skip fully written parts, advance the base and shrink the length of the one left partly done, and retry on EINTR. On Windows there is no writev here, so I keep the copy-and-append path there. Escaping still needs its own string from EscapeControls, but that string is passed straight into the line writer, and Framed becomes a function that writes rather than one that returns text. I could instead call write twice, once for the line and once for the newline. I choose writev because one call keeps the line and its end together where the system allows.

For holding, I name the block size so the threshold and the cutoff share one value. Only lines below that size are buffered. A longer line first flushes whatever is held, so it is not written ahead of earlier lines. It then rethrows any pending held_error and goes down the direct path. On the terminal path the status mutex is still taken and the status line erased before writing.

Edge cases: an empty line gives a zero-length first iovec. The skipping loop handles that, since left >= 0 passes over it. A write that ends exactly at a part boundary must not have part read past the array, which the count > 0 check covers. PrintError still ignores the write result, as it did. I should check that errno is available in this file for the writev path. I should also check whether WriteHeld relies on held_error being checked by the caller, since the non-held path now calls it too.

Tests should cover the following. Held short lines followed by a line at or above the block size come out in order. The output of a long line, with and without escaping, ends in exactly one newline. A pipe with a small buffer forces partial writev writes and still yields intact output. An empty line prints as just '\n'.